statedump only prints the raw state after applying field settings, so it can check numbers but not what the panels actually show. I want it to print every panel's rows (--panels), apply a saved build record first as "Import Data" does (--import FILE), pick the translation locale (--lang), and replay control actions. A settings object that changes the character should load that character before its own weapon choice, so the default weapon does not overwrite it. Bad input should fail clearly: range-checked themeId, escaped user text in messages, distinct exit status for a refused record, no hang on a terminal stdin.

Right now main reads the whole settings text from argv[1] or from standard input, parses it, and hands it to applySettings, which walks the object's items in order. It sets themeId when it meets that key, calls weaponstatcontrol or artifactstatcontrol for those keys, skips "steps", and sends everything else to applyField. Only afterwards does main call rebuild, and each step gets the same treatment. So a themeId change and a weapon pick in the same object both land before the single rebuild. If that rebuild is the one that switches characters and loads the character's default weapon, the chosen weapon can be overwritten. The page does it the other way round: switch the character, then let the user pick. themeId is also only checked for being an integer, and then cast straight to int, so a value like 4294967297 narrows into a valid id.

I will restructure applySettings around a small Session holding the state, themeId, locale and a Translator, because actions and panel output need all of them. For each settings object the order becomes: read and range-check themeId (0 to 9, checked on the unsigned and signed forms before any cast), rebuild if it switches the character or if this is the first object (matching the page's first build), apply fields and choices, rebuild, then run the object's "act" entries. Steps stop getting an extra rebuild in run since applySettings now does it; nested "steps" inside a step are refused rather than silently ignored as they are now by the skip on that key.

Actions go through screen::act, and I handle the effect the way the page would: unknown id or refused value is an error, console text and URL openings and message-bar text go to standard error (translated), a theme change updates session.themeId, a locale change reloads the table, and rebuild only when the effect asks. The action value accepts null, bool, integer, float or text, refusing integers beyond int64 the same way applyField already does.

Argument parsing needs a real parser now: --panels, --analysis and --record exclude each other, --import and --lang take a value either separated or after "=", --help prints usage to standard output with status 0, and a lone "-" means standard input. --analysis and --record are accepted but fail with "not available yet" so the flag names are fixed before the outputs exist. Locale accepts the underscore spellings and normalises to the hyphen form used for the table files under DROVANK_RESOURCES_DIR. I keep exit statuses as named constants: 0, 2 for input problems, 3 for a refused build record from exchange::setbuild, whose console lines are echoed and whose themeId seeds the session.

Edge cases: when standard input is a terminal and no file is given, I skip reading and treat it as empty, which already becomes "{}"; a directory path gets its own message; a NUL byte in the settings is rejected before parsing. User-supplied names in messages go through a JSON-string escape with replacement of bad UTF-8 so control characters cannot garble the terminal.

Tests should pin: a themeId plus weaponstatcontrol in one object keeps the chosen weapon; themeId 10, -1 and 4294967297 fail with status 2; mutually exclusive output flags fail; --lang zh_Hans works; an unknown action and a refused value fail; a refused import returns 3; --panels output matches allPanelsToJson for a known setup; empty input prints the default state.